The edit pane's zoom popup menu always zooms the pane's own view straight away. The new compare window has to handle those items differently, so it needs a way to take over what a chosen zoom item does. The editor's zoom tool can step the zoom table up or down at a clicked point, but the pane does nothing when that happens: the view is not re-laid out, the clicked spot is not brought to the centre, and nobody is told. The tools' two coordinate labels also have no route from the editor to a window that could show them.

Today the EditPane constructor builds a table of menu item names paired with lambdas. Each lambda calls ZoomToPercent with a fixed value, or calls ZoomToFitWidth, ZoomToFitHeight or ZoomToFitWindow. Each found QAction is connected so that it runs its lambda inside Guard. That wiring is closed, because the actions go straight to the pane's own view. The compare window wants to decide what happens itself, probably to keep two panes in step or to record a zoom slot, so I want a handler it can install. When no handler is set, the old behaviour must stay exactly as it is.

I could hand the compare window the raw QActions and let it reconnect them. That would give it fragile knowledge of the object names, and each action would then fire two connections. A better route keeps the menu as it is and adds a small description of each item: which kind it is (a percent or one of the three fits) and, for a percent item, the value. A fit item carries 0. Each action then calls a single private dispatcher, menuZoom. It forwards to menuZoom_ when one is set. Otherwise it switches on the kind and calls the same zoom functions as before. The table becomes a static array of plain structs, and each lambda captures its entry by value, which is cheap. The call still goes through Guard, so exceptions are handled as they were. The switch covers all four enum values, and a percent entry passes its int on to ZoomToPercent(double) as before.

The zoom tool is the second need. Editor::ZoomStep keeps the old zoom, asks the state to step the table, and calls host_->ZoomStepped(view, old) only when a step really happened. The default on the host interface does nothing, so the pane has to override it. My version first calls LayoutView so the scroll ranges match the new zoom. Then it maps the clicked point back to image space with the old zoom and forward again with the new one. It sets each scroll bar so that point lands in the middle of the viewport, redraws, and emits ZoomWasStepped so the window can update its zoom display. For that I need QScrollBar included.

Edge cases for the centring matter. oldZoom is clamped with std::max(1, …), so dividing by zero cannot happen. I do the arithmetic in int64_t because coordinate times zoom could overflow int on large images at high zoom. Negative scroll values clamp to 0, and setValue clamps the top end itself. The call order matters: if I set the scroll bars before laying out, they would clamp against the old range.

The tool-label route is simple. Editor::ShowToolLabels calls host_->ToolLabels, and the pane turns the std::strings into QStrings and emits ToolLabelsChanged for the window to show. The header needs the enum, SetMenuZoom, a public ZoomStep pass-through, the two overrides, the new signals and the private member. The compare window then connects to these.

Tests should check several things. With no handler installed, each menu item still produces its old zoom. With a handler installed, each of the thirteen names arrives with the right kind and percent, and fit items arrive with 0. A zoom step at the top or bottom of the table emits nothing. A successful step centres the clicked image point and emits ZoomWasStepped once. A step near the origin leaves the scroll bars at 0 and never goes negative.